When HOME is unset and the system has no home folder for the current user, Orvella today starts with nowhere sensible to keep its data. The platform ends up asked for folders under a home folder it cannot name. Orvella should notice this at startup and refuse to run. It should say plainly, in Chinese, that it cannot find the documents folder and has exited. The message must reach the user whether Orvella was started from a terminal or from a desktop launcher. The program must exit with a failing status.

Right now main sets up rendering and constructs the QApplication. It sets the names and the look and feel, then goes straight to SingleInstance with DataFolder().path(). Nothing checks first that a home folder exists. If HOME is missing, the platform's standard folder lookups probably return something empty or odd, and the data folder ends up wherever that resolves. The home question has to be settled before anything asks the platform for a folder under home. So I call home_folder::settle() as the very first step after renderOnGuiThread(), ahead of the QApplication constructor. It probably fills in HOME from the user database when it can, and it returns false only when neither source gives a folder. That module still needs writing and checking on its own.

I can't report the failure at the settle() call itself, because showing a QMessageBox needs a live QApplication. So I keep the result, build the app, and do the check right after setUpLookAndFeel. That way the dialog is styled, and it comes before SingleInstance, which is the first thing that touches DataFolder. Exit code 2 sets this failure apart from a normal exit. The message always goes to stderr through toLocal8Bit, for terminal runs. The dialog appears too unless the platform is "offscreen" or "minimal", where a modal box would hang or never show, which matters for headless tests.

A test should run with HOME unset and no passwd entry, and with QT_QPA_PLATFORM=offscreen. It should check exit status 2, the stderr text, and that no data folder was created.